Some file tests only mean something when run without root, because they depend on permission checks that root bypasses. Today one RemFile test mixes a check that holds for everyone with a permission check that skips under root, so running as root quietly drops the directory check as well. These tests also cannot be picked out by name. Each should test one thing, and permission-dependent tests should be easy to select or filter.

The RemFile test FalseWhenTheSystemRefusesAndTheFileStays first makes an empty directory and checks that RemFile refuses it and the directory stays. Then it calls GTEST_SKIP when geteuid() is 0, and goes on to make the folder read-only and expect the removal of a file inside it to fail. Under root the skip fires after the directory assertions have run, yet the whole test is reported as skipped, which hides the part that did run. I'll split it in two. FalseForADirectoryAndTheDirectoryStays keeps the directory check and runs for everyone. UnprivilegedFalseWhenTheSystemRefusesAndTheFileStays skips first and then sets up its own TempDir and folder, because it can no longer share the first test's state.

For the name I'm adding an "Unprivileged" prefix rather than grouping these tests in a new suite. That keeps each test in its current suite, and a gtest filter on the test name can still select or exclude them. The FileExists read-permission test gets the same prefix. So do the two BatchRun permission tests elsewhere, so that every test that skips under root is named the same way. No test logic changes apart from the split.